Quitting a game and returning to the start menu leaves the main window showing the old game. The command buttons stay visible, the funds and house list keep their values, the command menu still holds the game's commands, and the status line keeps the quit game's date and house. Quitting should leave the window looking exactly as it does before any game has started.

RestartGame resets game_, clears phaseCaption_ and sets commandEndEnabled_ to false. It then shows the window and runs the start menu loop. Nothing in that path touches the panel's widgets or the command popup, so they keep showing the finished game. I'll add ClearCommandSurface as the counterpart of SetUpCommandSurface and call it from RestartGame. It disables the end button and empties and hides every command button. It hides the auto and change-house controls, shows the funds label with "0", empties HouseList, and rebuilds the kCommand popup empty with DestroyMenu and CreatePopupMenu. I could tear down and rebuild the panel instead, but putting the widgets back in their idle state is cheaper. It also keeps any layout the panel already has. UpdatePhaseCaption can't be reused because it does nothing when there is no game. So I'll call ShowPhaseCaption directly with the event phase's name (kPhaseNameTbl[0] plus "フェイズ"). That should give the board the event-phase colours and leave the status line with only the title.

The test should grab the surface at the first start menu, again during play, and again at the start menu after quitting. After quitting, the end button must be disabled, funds and phase text must match the before state, there must be no houses, and the visible command count must match. The status-line image must also be pixel-equal to the before image. Checking during play that the end button, funds, house count and status line differ shows the test is really detecting the change.